The play status window's play control always takes its captions from the process-wide string table. Because of this, a test or another caller cannot hand it a different set of texts. The window should accept the string table it uses, and existing callers should keep working unchanged.

At present CPlayStatusDialog builds its PlayControlFormView with only the dialog and the owner. The form view therefore probably gets its captions from the global CStringTable on its own. The main window, CVellumoDlg, is also being changed to take a string table. If the status window it creates keeps reaching for the global table, the injection stops at the main window. So the constructor should take a const CStringTable reference and pass it into PlayControlFormView. The header default is CStringTable::Get(), so current call sites compile as they are. PlayControlFormView's constructor has to accept the extra argument. CVellumoDlg should probably pass its m_strings when it creates the status window, but that needs a look.

The reference is stored downstream and is not copied. I therefore note in the header that the strings must outlive the window. A temporary table passed here would leave the form view with a dangling reference. The video, audio and image views keep their current constructors for now. A test should build the dialog with a custom table and check that the play control shows that table's captions, not the global ones.